When the command-line tool finds a member file with a bad line, it stops with the file error (exit code 5). The window handles the same file differently: it keeps the members read before the bad line, warns, and carries on. The command line should behave the same way, so that one damaged line does not stop the whole run.

Right now StartFailure maps sfMemberFileBad to teFile, and the message is the file name followed by the error text. Run catches every EStartError thrown by LoadSettings and LoadMembers and rethrows it as a StartFailure, so a bad line in a member file ends the run. The window treats this case as a warning, so the two front ends disagree. Run is the place to fix it. In the catch block I let sfMemberFileBad through and write the file name and message to err, using a new warning string passed through FormatMessage. Every other failure still goes through StartFailure. In StartFailure, sfMemberFileBad falls through to the break with the missing and unreadable cases, and a comment there points to Run.

One thing needs checking. The order in the try block is LoadSettings, then LoadMembers. Because of that, a bad member file can only throw after the options are already assigned, and the members before the bad line are probably kept. I should confirm that LoadMembers fills `members` incrementally and does not leave membersRead in a state that later checks misread. The teFile comment in the enum needs rewording, and the warning string has to be added. Tests should cover three things. A member file with a bad line should exit normally, print the warning to stderr, and list the earlier members. A missing member file should still give teFile. A data file error should still give teDataFile.